Only OpenAL context errors are reported today. Failures in the ALC layer, such as opening the audio device or creating a context, go by without any message. I want these surfaced to the user in the same error dialog style, because silent device failures are hard to diagnose.

CheckAlError reads alGetError and, on failure, builds an "OpenAL error: " message from alGetString. It falls back to "unknown" when the text is null. The message goes out through ShowMessageBox with an Ok button and an exclamation icon. Nothing checks alcGetError, so device-level failures go unreported. ALC errors are tied to a device and need alcGetString(device, error). That means a sibling checker taking an ALCdevice* is the natural fit, rather than overloading CheckAlError.

To avoid copying the message-box call, I'll pull the formatting and null fallback into a small helper in an anonymous namespace that both checkers use. The new function, CheckAlcError, prefixes its message with "ALC error: ". The device argument may be null, for example after alcOpenDevice fails, and alcGetError accepts that. Callers around device and context setup probably need to start calling the new check, and that still needs a look, along with the header declaration. A test should cover both outcomes: no error returns true, and an error returns false with the expected prefix and the "unknown" fallback.